The fake log libraries our tests load answer every call with a fixed value. Every column reads "JA1ABC", every column claims to be writable, a write reports success but nothing is kept, and any record number is accepted. Only one field name, "CALL", is reported. So no test can check that marking a record as sent really lands in the right record and column, or that a refused write is handled. The fakes should serve a small log of a few records with a call column and a sent column, where only the sent column can be written and read back.

Right now the exported functions in this fake library are stubs. GetFieldText returns "CALL" for index 0 and nullptr otherwise. Seek returns 1 for any index. GetText always returns "JA1ABC". CanUpdate and Update return 1 whatever they are given, and Update keeps nothing. Code that writes a sent mark and then reads it back can't be tested against this, because the read never reflects the write. A refused column or a bad record index is never reported either.

I'll keep the data in a small shared header, fake_table.h, that both fake libraries include. It holds three records, a current index, and a sent column that starts as "", "Y", "". Seek rejects indexes outside 0..2, returns 0 and leaves the current record unchanged. Text returns the sent value for column 1 and "JA1ABC" for anything else. CanUpdate allows only column 1. Update refuses other columns and a null text, and otherwise copies into the current record's slot, truncating to fit the 8-byte buffer. FieldName adds "SEND" at index 1. I'll put everything in an anonymous namespace so each library gets its own table rather than sharing state. The exported functions just forward to these helpers.

MoveNext, IsEOF, ListText and the optional exports stay as they are. I'm not changing what FAKE_NO_UPDATE leaves out. Tests should check several things. A Seek plus Update on the sent column changes what GetText returns for that record only. Writing to the call column fails. An out-of-range Seek fails and keeps the previous record. Record 1 starts out marked "Y", so skipping an already-sent record can be exercised too.